The embedding server still looks up the application object through a global singleton to find the main window and to learn whether a container launched the process. That singleton is going away as the application, main window and server are decoupled, so the server must get what it needs without reaching back into the application. Also, the commands a container may run remotely are a fixed list kept apart from the command table, so the two can drift. Commands started from the in-place frame that belong to the application must still reach it.

Today CEmbedServer asks CPraxApp::instance() for the main frame in four places. beginServerLaunch uses it to install the MainFrameWatch filter. checkExit uses it to stay alive while the window is visible. Open needs it to show a document, and fails with "No main window" if it is missing. The deferred lambda in onWindowClosed uses it to hide the main frame once it has no child frames, but only after checking app->embeddingLaunch(). The application side is dropping s_instance and instance() entirely, so each of these lookups must go. The server source's include of praxapp.h can go with them.

I want the application to hand the frame to the server, not have the server pull it. InitInstance already creates the server through connectTemplateServer before it builds the main window, so the frame cannot be known when the server is built. A plain setter, called after LoadFrame succeeds, fits that order. The server keeps the frame in m_mainFrame, and every former lookup becomes a null check on it. Open keeps its failure path for a missing frame. The embedding-launch check in onWindowClosed should come from the server's own knowledge of being started by a container. I would use m_containerLaunch, which I believe is set during the server launch path, but that needs a look to confirm it means the same as embeddingLaunch(). The order has an edge case: if beginServerLaunch runs before setMainFrame, no watch filter is installed on the frame. I need to check that the application sets the frame before any launch handling, or install the filter from the setter as well.

RunCommand currently allows only ID_BEAUTIFY, ID_BEAUTIFY_N_COPY, ID_EDIT_UNDO and ID_EDIT_SELECT_ALL. That list duplicates information the command table should own. I'll take the policy from the table instead: a command is allowed only if isRemoteCommand says it is offered remotely and commandOwner says the view owns it. The view condition matters because RunCommand dispatches to the embedded view. Application-owned commands must not get through here even if they are marked remote. I must check that the table marks those four commands as remote and view-owned, or containers will lose commands they use today.

In-place frames have their own action for ID_APP_ABOUT on the toolbar. Commands like that used to reach the application through the singleton, probably. Without it, the in-place frame emits appCommandRequested. The server forwards that signal as its own, and InitInstance connects it to CPraxApp::runCommand, as it does for the main frame. I'll make the connection where the server creates the CInPlaceFrame in ActivateInPlace, once per frame, next to OnCreateControlBars.

Tests should pin down several things. RunCommand must accept exactly the view-owned remote commands and reject the others with kErrorInvalidArgument. checkExit must not fire the exit handler while the frame it was given is visible. Open must fail cleanly when no frame was set. Closing the last embedded window after a container launch must hide the main frame, and must not hide it after a normal launch. Triggering About from an in-place frame must still reach the application's command handler.